When a countdown expires, the wake timer can fire at about the same moment as the window timer. If the end-of-countdown message box is open at that point, the expiry runs a second time, so the beep repeats. Each countdown should expire exactly once.

Today recheckDeadline calls tick() whenever pacedByDeadline() is true. The wake timer armed by armWake can post its message just before the window timer's expiry, or during it. The expiry shows a message box, and that box runs its own message loop. So the pending wake gets dispatched inside the box. The count still sits at 0 until the expiry finishes, so pacedByDeadline() probably still holds, and tick() starts the whole expiry again. That means a second beep and possibly a second box. Disarming the wake timer in countdownEnded doesn't help, because the message is already queued.

I'll keep a flag, awaitingDeadline, on CAppWindow. countdownStarted sets it and countdownEnded clears it, and recheckDeadline checks it before calling tick(). Its meaning is "from Start until Cancel or the start of the expiry." So the expiry path has to clear it before its box opens, probably by calling countdownEnded up front. That part of the code still needs a look. The test starts a countdown with the beep and message box on, then ticks to expiry, delivers WakeMessage while the box is open, and dismisses the box. It should see exactly one "beep" event and the idle caption.